The decimal scanner keeps its own private helpers for recognising digits and exponent letters (E, D, Q in either case). Other parts of the library need the same character classification, and duplicated copies can drift apart. The scanner should use one shared definition of these character classes so that every place agrees on what counts as a digit or an exponent letter.

Right now scan_detail defines is_digit, which accepts '0' through '9', and is_exponent_letter, which accepts E/e, D/d and Q/q, right next to lower_case and equals_ignoring_case. The exponent loop calls is_digit and clamps the accumulated value with kExponentLimit. Those classifiers are generic and not specific to scanning, so I am moving them into a shared header, recio/decimal_characters.hpp, and including it here. I am keeping lower_case and equals_ignoring_case local because they exist only to match the infinity/nan spellings.

The exponent loop switches to is_decimal_digit. It needs to reject exactly what is_digit rejected, and the clamping arithmetic stays the same. I still need to check that the other places in this file that called is_digit or is_exponent_letter now resolve to the shared names, probably is_decimal_digit and a matching exponent predicate, and that those names are visible from scan_detail. Tests should pin down that mantissa digits, all six exponent letters, and an over-long exponent still scan exactly as before.